The simulated balance is too ideal for exercising the text-line protocol families. Once it settles, the reading never creeps and is always stable. It has no weighing limit, so any load reads normally. Nothing models a pan lifted off its support, or a draught that keeps the reading unstable without moving it. It can only count in grams. Hosts need to be tested against drift, overload just past capacity, underload and long instability, and against balances that show kg or mg. The model should be able to produce all of these, predictably and in fake time.

Today `BalanceModel` takes its display step as 10^-decimals with no notion of unit, so a kg or mg display cannot be modelled. `sample` marks a reading stable as soon as the settle time has passed. The zero-tracking path returns a stable zero unconditionally, and nothing reports where the load lies against a range. The protocols can therefore never emit an overload at capacity, an underload, or a reading held unstable.

I plan to extend `ModelSettings` with three fields: grams per display unit, drift in steps per minute, and a capacity in grams, where 0 means no limit. The step becomes 10^-decimals times the unit's grams. `Sample` gains a `Range` of Normal, Over or Under. The model also gets lifting the pan, clearing the tare, an unsettle-until time, and `stableFrom`, which returns the first moment `sample` would call stable. Keeping these in the model, rather than faking flags in each protocol, lets both families share one source of truth.

Several details need care. Drift is measured from the model's start, not from the latest put. It applies only while loaded and only after the zero-tracking early return, so the empty pan stays at 0. The capacity test compares the gross load, not the net, against capacity plus 9 steps, so a tare cannot hide an overload; an overloaded reading is also unstable. A lifted pan reports count 0, unstable, Under, until the next put. Unsettling must keep the count where it is, and it must also clear the stable flag on the zero-tracked path. In `stableFrom`, settle time plus the change moment can round below the settle time in floating point, so I nudge it upward until the comparison in `sample` agrees.

The test should pin down several things:
- With drift of 3 steps a minute and a load of 100 put at two minutes, the counts are 1000006 and 1000009 one minute apart, and the empty pan at two minutes reads 0.
- 1010.0008 g is still Normal, while 1010.0011 g is Over and unstable.
- A lift gives Under, and a later put gives Normal.
- An unsettle to seven seconds leaves the reading unstable but unmoved at six seconds, and `stableFrom` reports seven.
- A kg display at 6 decimals rounds 123.4567 g to 123457.